The frame checksum routines hang their results on the shared link session object. The CRC check writes CrcOk and CrcText into it and reads the current clock index from it, and the compute routine only fills CrcText. That couples the checksum to session state that the link code is moving away from. It also makes callers and tests build a whole session and app context just to learn whether a reply's digits match. The check should say directly whether it passed, with nothing left behind in a session.

Today cmdCheckCRC takes a LinkSession. It trims the received text and, if the text is shorter than four digits, sets link.CrcOk false and reports InvalidArgument. Otherwise it computes the Modbus CRC over the body, seeded with the dropped SOH, and writes the digits into link.CrcText. It compares them case-insensitively with the last four received digits. On a match it reloads the watchdog for link.CurrentClockIndex, and if the index is out of range it reports SubscriptOutOfRange and clears CrcOk. cmdComputeCRC only stores crcHexDigits of the trimmed frame into CrcText. The reply reception path is being rebuilt around a per-attempt object, so this session is on its way out.

I'll make cmdCheckCRC return a bool and take the clock index as a plain argument, so it no longer needs the session. The failure cases and their reports stay the same. A digit mismatch returns false without a report, and an out-of-range clock reports and returns false. I'll drop cmdComputeCRC entirely instead of giving it a return value, since crcHexDigits(crc16Modbus(...)) already says the same thing. Nothing needs the computed digits left in CrcText after a check, so that output goes too. Callers still need a look so they use the return value and pass the attempt's clock index.

The tests should pin several things. The return value should match the expected result for each case. The watchdog should be reloaded exactly once, and only on a pass. Short text should return false and reach the audit log under cmdCheckCRC. An out-of-range index should fail even when the digits match. The standard check value "123456789" → 4B37 should be tested directly against the helpers.